Settings files are read only for their first few lines, but one of those lines can be huge, and it is then held whole in memory. No settings field can use that much. The fix should ignore such lines without holding them whole. It must also not shift the lines that follow, since each setting is found by its line number.

Today ReadLineFileHead sets only max_lines, so max_line_length stays at SIZE_MAX and every line is kept in full. In LineCollector, a line over max_line_length is only counted in result_.too_long and left out. Settings loaders such as LoadGraphSettings index by position (line[17]), and LoadGraphSettings fails when fewer than kGraphLineCount lines come back. So just setting a length limit would shift every later field into the wrong slot. Instead, the collector can keep an over-long line as an empty one when a new blank_too_long limit is set. It clears current_ so nothing partial survives, and too_long is still counted.

ReadLineFileHead takes max_line_length with a default of SIZE_MAX, so other callers are unaffected, and turns blank_too_long on. The settings loaders pass kMaxSettingLineLength. The variable pair reads with the same blank option, so declarations and assignments stay paired. Tests should check three things: an over-long line in the middle reads as empty and the lines after it keep their index. A line of exactly the limit is kept, since the check is strictly greater. too_long still counts blanked lines.